The capture tool always calls itself "intro-capture" in its usage text, errors and progress lines, even when it is started under another name or through a link. The intro player already names itself from how it was started, so the two programs disagree. The tool should speak under the name it was run by. Also, an unexpected failure such as running out of memory should end the run with a single readable line on stderr and exit code 1, not an abort and a core dump.

Right now main parses the arguments straight from argv and prints errors with the literal "intro-capture" prefix. It also prints the fixed kCaptureUsage string, and captureStill and captureVideo print under the same hard-coded name through their own fail helper and Progress. The intro's main already takes its name from argv[0] with a local programName helper. I'll move that helper into CommandLine with a fallback argument, so the intro passes "intro" and the capture tool passes "intro-capture". Then both read argv[0] the same way, including when it is null or empty.

The name has to reach every message, so I'll thread it as a parameter. The usage text becomes a captureUsage(program) function that pads the continuation line to the name's width. captureStill and captureVideo take the program name, and so do fail and Progress. A global would be shorter, but a parameter keeps the parsing and capture code testable and keeps the header honest about what gets printed. I'll guard argc == 0 when slicing argv, the same way the intro does.

For failures, I'll move the body into run() in an anonymous namespace. main then wraps the call in try/catch: a std::exception prints its what() under the program name, anything else prints "unexpected failure", and both return 1. The existing exit codes stay as they are: 2 for option mistakes, 0 for --help, 1 for a missing data folder. Tests should pin down that captureUsage puts the given name into every usage line and indents the continuation to match. They should also check that programName strips folders and falls back on null or empty input.